tarnis-repair says nothing when a file ends before the image its header describes. It repairs what is there and reports success, so a truncated capture goes unnoticed. It should warn, naming how many of the promised samples the file holds, and say that only those were repaired, or counted under --check. Like the many-dropouts warning, this must show even with --quiet and must be in Japanese under a Japanese locale. The tests should also settle the dropout warning's boundary: a frame with exactly 1 % dropouts is not warned about.

The CLI test builds a folder of real inputs and runs the executable on it. The only frame with many zeros is `biasFrame`, which hard-codes 250 zeros in two rows, giving 2.06 %. That proves the warning fires above the limit but says nothing about the limit itself. I'll generalise it into `frameWithZeros(rows, count)`. The zeros still start below the first row and are spaced 40 bytes apart. I'll add `flat.fit`, five rows with 304 zeros: 304 of 30400 is exactly 1 %. The warning is for "more than one percent", so this file must produce no warning line, and its output `flat_R.fit` must still be written.

For the short file I need one whose header promises more than the bytes hold. Rows here are 12160 bytes, or 6080 samples, after a 2880-byte header. `cutOffFrame` therefore takes a three-row image with one dropout and cuts it to 2880 + 12160·2 + 6080 bytes. That leaves 15,200 of the 18,240 promised samples, which is half the last row. The engine already clamps `report.samples` to what the bytes hold. It needs to keep the promised count beside it, so `FileReport` gains `imageSamples`, which `repairFile` fills from the layout. The CLI then compares the two and, when fewer are held, prints the text from `shortFileText`. Putting the wording in the shared texts, as `manyDropoutsText` does, keeps both languages and the check-only variant in one place. The English says "only those were repaired", and the Japanese check wording says the samples present were the ones counted.

The expected lines pin the format: "tarnis-repair: cut.fit: warning: the file ends before the image its header describes: it holds 15,200 of the image's 18,240 samples, and only those were repaired". The numbers carry thousands separators. The line goes on stderr after the bias warning, and exit status stays 0. I'll extend the quiet case to take bias.fit, flat.fit and cut.fit together and rename it to say it also covers files cut short. Its expected outputs become bias_R.fit, flat_R.fit and cut_R.fit. The Japanese `--check` case gains cut.fit. Its stdout row reports 1 and 0 in the count columns for mono, and its warning uses the counted wording. Nothing is written in that case.

The loop that holds each written file against the window's run also needs work. It derives the input by cutting six characters ("_R.fit") and appending ".fit". That assumes every input ends in .fit, and it cannot account for `夜/m42.fts`, which shares an output name with `夜/m42.fit`. Instead I'll walk `kInputs`, keep each input whose `outputFileName` equals the written file's name, and run the window's batch on it. The file passes if any candidate's output matches byte for byte. This stays correct as inputs are added and lets either of two inputs sharing a name be the one written. One catch: `kInputs` holds paths like "夜/m42.fit", so I pass `outputFileName` the file-name part and compare it with the entry's file name, both as UTF-8.

`common/error.h` is going away in favour of `common/cause.h`, as in the batch engine and the fault-injection and texts tests. This test's include must follow, or it stops building.

I'll update the header comment to name flat.fit and cut.fit. The tests must pin three things. Exactly 1 % gives no warning. A cut file is warned about with both counts, under --quiet and in check mode, in both languages. Its repaired output still matches what the window writes for the same input.